The rights checks (function object lookup, admin and data-voke tests, item-class rights, data-rights gating, access and function-right checks) depend on process-wide globals: a shared connection, the current user and the GL data object. Because of that, two modules or sessions hosted in one process cannot keep their rights evaluation apart. Each check should run against the state of the module that asks, with no change to how it decides, so that several independent contexts can coexist.

Today every rights helper reaches for globals. FunctionObjectID reads GetSessionProp("SubID"). IsAdminUser, DataVokeOff and HasItemClassRight run their SQL on SharedConnection() with GetCurUserID(). CheckAccess asks GetGLData(). The read-only company-file test looks at g_Connection. Each of these calls hides which session it is working on, so one module's checks can pick up another module's user or connection.

I plan to pass a ModuleContext& as the first parameter of every declaration in this header, and to include the context header here so callers get the type. In the implementation, SharedConnection() becomes ctx.Connection(), and GetCurUserID, GetSessionProp and GetGLData all take ctx. ReadOnlyCompanyFile reads ctx.g_Connection. I am choosing explicit parameters over swapping a thread-local or "current context" global underneath the existing signatures, because that would keep the hidden coupling. With the parameter, the compiler finds every call site. Those call sites do have to change. That covers the item and customer checks in UserDefInfo, which already hold ctx_ and also switch g_UseShortNumber to ctx_.g_UseShortNumber, and the DetailBatch/RunDetailBatch helpers. Any other callers still need a look.

The behaviour itself must stay the same. IsAdminUser and DataVokeOff still return false on failure through PassOver. HasItemClassRight still returns false when there is no row or the value is null, and tests bit 4. DataRightsApply is still re-evaluated on each call, and a refusal still shows the assistant message. Tests should build two contexts with different users or connections and check that each answers from its own state. They should also pin down the failure-to-false cases and that there is no read-only refusal when the context has no connection.